Block references read from DXF now own their attributes as real attribute entities, but saving back to DXF does not handle them properly. The code that writes the records following an entity names every record VERTEX. Those records also carry whatever owner pointer the object holds itself, which for an object in no database may not point at the reference. Saved files should follow each such reference with proper ATTRIB records that point to it, then a SEQEND. ezdxf should find the same tags and texts and audit the file clean, whether it is saved directly or through the host's own drawing file.

Today `vertexRecords` opens the owner for filing and passes each object from `ovdb::vertexRecordsOf(owner)` to `written`, always with the record name `_T("VERTEX")`. `written` files the object out through an `AcDbDxfFiler` and writes the record name. It then copies every item of the filer, inserting `66 1` before the extended data when `m_attributesFollow` is set. So an attribute going through this path would come out as a VERTEX record. Its owner group would be whatever the object filed for itself, and for an object outside a database that may be null or stale.

Rather than add a second routine for attributes, I want `vertexRecords` to cover both cases: VERTEX records of a polyline or mesh, and ATTRIB records of a block reference, each run closed by the SEQEND it already writes. The record name comes from `vertex->isA()->dxfName()`, so vertices stay VERTEX and attributes become ATTRIB without a branch on the kind. Whether `vertexRecordsOf` yields a reference's attributes, and whether the caller reaches `vertexRecords` for block references, I still need to check.

For the owner, `written` takes an optional `owner`. When one is given, the record writes `kDxfSoftPointerId` with `owner->objectHandle()` right after the name. If the filed items begin with a soft pointer, that first item is skipped, so the object's own pointer never appears beside the real one. I only drop it when the first item really is that code. If an object files no owner pointer at all, nothing is lost and the owner group is still written. The default of `nullptr` leaves every other caller as it was, and open records still copy all their items.

`m_attributesFollow` stays, but its meaning narrows. It now covers drawings from earlier builds, where an attribute survives only as a kept ATTRIB record after the reference, and the flag is still forced in that case. A reference that owns real attributes presumably files `66` itself in its own `dxfOut`, so I must not force the flag a second time. The condition through `isKeptRecord(entities[i + 1], "ATTRIB")` already limits it to kept records. I am updating the comments on the flag and at its call site to say so.

The test should round-trip the insert files (R12, R2000, and the one with the flag first) and the whole-drawing files. Each should go through DXF directly and through the host's drawing file. ezdxf should then see the same entities, tags and texts, and audit clean, which catches a wrong owner handle or a duplicate 330. A second test should open each insert file and check that the references own attributes that cast to `AcDbAttribute`, listing their `TAG=text` pairs, and that this still holds after saving and reopening.